The chat transport test that checks the final presence and stream end still reach the peer when the client goes away waits only as long as QTest::qWaitFor's default allows. On a loaded or slow build machine it can time out even though the behaviour is correct. The test should allow the same generous wait as the project's other timing-sensitive tests, so it fails only when the data truly never arrives.

The ChatTransport test waits twice with QTest::qWaitFor and no timeout argument, so it relies on Qt's default. The first wait is for the client to report OnConnected and the listening server to have a pending connection. The second wait reads from the peer socket until the received bytes end with "</stream:stream>". Both depend on the event loop and the local network stack. When the machine is busy, the default limit can run out before the socket work finishes, and the test fails for no real reason.

I am giving both waits a shared timeout taken from a BusyMachine header, as BusyMachineMs. The other tests that move off their own numbers (10000, 60000, 120'000) use the same constant, so there is one place to tune it. I could write a larger number here instead, but that is exactly the scatter the shared constant replaces. The assertions stay the same: an ASSERT on the connection, then an EXPECT on the readAll loop, then the exact-bytes comparison. So the test still checks that the whole message arrives unchanged, and only the allowed time grows.